The PDF export's option to embed fonts does nothing today. Fonts are only ever named, so a viewer lacking the font substitutes another and the text looks wrong. When embedding is requested, the file should carry subsets of the font programs so documents display as intended everywhere.

The font collection of an export run holds the run's fonts. Through FindOrAdd it returns a matching font or builds a new TrpPDFFont from the memo font and appends it. Each font is built knowing only its memo font and index, and nothing there knows whether the export asked for embedding. TrpPDFFont now accepts an `embedded` argument that defaults to false, so the collection has to supply it. I'll keep one flag on the collection, default false, behind SetEmbedded and Embedded. FindOrAdd should then pass it to every font it creates. The comment says the flag applies to fonts added from then on. Fonts already built keep their mode, so the flag must be set before any font exists. OpenDocument does that right after ClearRunState, copying the export's EmbeddedFonts option. I could pass the flag on every FindOrAdd call instead, but the setting belongs to the whole run, and holding it once keeps callers unchanged.

I still need to check that ClearRunState leaves the flag alone, or at least runs before it is set. A test should build an embedded font and pin down how it assigns codes. A glyph met with different characters, such as "й" composed and decomposed, or the missing glyph standing for two characters, gets a second code beyond the font's glyph ids. The same text reuses its code, and the first code equals the glyph id. A named font keeps the glyph id as its only code.